The scripted test server can only listen on IPv4. It parses its listen address as dotted IPv4, so asking it to listen on "::1" fails at construction with a "cannot listen on" error. The downloader is gaining IPv6 support: it takes IPv6 literals, tries every address a name resolves to, and verifies TLS peers by IP literal. None of that can be tested against a local server until the test server can listen on an IPv6 loopback address. The server should accept an IPv6 address, listen on IPv6 only, and report the port it actually bound, as it already does for IPv4.

Right now the constructor always creates an AF_INET socket and fills a sockaddr_in. It runs inet_pton(AF_INET) on the address and binds, listens and calls getsockname on that one structure. Then it reads port_ back from sin_port, so that port 0 yields the ephemeral port the system picked. An address such as "::1" makes inet_pton return something other than 1. The constructor then closes the listening socket and both pipes and throws with the saved errno. The server cannot stand in for an IPv6 host.

I will pick the family from the address string. If it contains a colon, it is IPv6. The address here is always a literal, so no resolution is needed, and a dotted IPv4 string never contains a colon. I will keep a sockaddr_in6 and a sockaddr_in side by side and point a single sockaddr* and length at whichever one applies. That way bind and getsockname stay one call each, and the error path with its cleanup loop and message is shared unchanged. I could use sockaddr_storage and cast it per family, but two typed structures make the port readback plain: ntohs on sin6_port or sin_port.

I will set IPV6_V6ONLY on the IPv6 socket. Otherwise a dual-stack listener on an unspecified or mapped address could also accept IPv4. Tests of "try every address" fallback need a server that answers on one family only, so the other family's attempt is actually refused. The setsockopt runs before the listen_fd_ < 0 check, as SO_REUSEADDR already does. On a failed socket() it fails harmlessly and the check then throws. The address is not bracketed here. If a caller passes "[::1]", inet_pton rejects it and the constructor throws, which is acceptable for a test helper. The wrapping in brackets for URLs and Host headers belongs to the client side.

A test should start the server on "::1" with port 0 and check that port() is nonzero. A downloader connecting to "[::1]" at that port should get the scripted response. Connecting on 127.0.0.1 at the same port should be refused. The IPv4 path should keep passing as before. Hosts without IPv6 loopback will probably need the IPv6 test skipped when construction throws.